`config read` can only print the acceptor's configuration. Users want it to also save that configuration as a profile file that `config send --profile` can take back. That needs a per-port output file path for commands other than `watch`, where today only `watch`'s CSV has one.

Today the per-port context carries `csvPath`, which is documented as watch's CSV file and is filled per port when the job is built. The watch command opens that path with `WriteOnly | Truncate`, refuses with BadArgument if it cannot, and reports the path under "csv" in the result. Now `config read` gains `--save FILE` and needs the same per-port file (FILE.N for the Nth of several ports). I rename the field to `outputPath` and keep one slot rather than adding a second, profile-only path next to it. A command produces at most one output file, and the Command's `output` hook can say which argument names it.

In watch only the field name changes. The open mode, the error text "cannot write …", and the "csv" key in the result data stay as they are. Elsewhere, `PortJob`, the context built in `runOnPort` and the place that fills the job all have to move to the new name. A test should pin that `watch --csv` still writes the file and reports it under "csv" with the per-port suffix for several ports.